Every line the reader takes in is copied into a string only in case it is refused, and the comment is located twice by two searches that stop in different places. The refusal message should stay exactly as it is, but accepted lines shouldn't pay for building it.

Today, in Read, each line becomes a std::string called text, which is cut at its first '#' with find. Then raw is cut again with strchr. That copy is made for every line, yet it is only used when a Failure is thrown. The two searches also differ: find scans the full length, while strchr stops at the first NUL. The results happen to agree only because a line containing a NUL is never parsed. I'd rather find the '#' once with memchr bounded by length, keep its offset as shown, terminate raw there for Parse, and build std::string(raw, shown) only inside the throw. That drops the std::min call and, with it, the <algorithm> include.

The NUL check has to stay before the cut. A NUL inside a comment must still refuse the line, as it does now, and std::string(raw, shown) keeps any embedded NULs in the message, as before. A test should pin down that the message text is unchanged in three cases: an ordinary bad line with a comment, a line whose NUL sits before '#', and one whose NUL sits after it. It should also check that blank and comment-only lines are still skipped.